Decoding the blocks of an MPEG-2 macroblock costs more than it should. Each block rebuilds its bit reader from memory and writes it back afterwards. The DC differential is read outside the fast path. Coded-block patterns and mismatch parity cause branches that mispredict. Every coded block also runs the full inverse transform, even when its coefficients sit in the top four rows. I want block decoding to be faster while the output stays bit-exact. Error handling must not change: on a bad code or an overrun, the reader has to end up where it does today.

Today `intra_blocks` and `inter_blocks` call a per-block function. That function copies `c.bs` into a local `MBReader`, and `mpeg2_coefficients` builds a `CoefBits` window from it. The position is written back through `bs.pos = b.pos(bs)`, then `c.bs = bs` on success. So every block pays for loading a fresh window and storing it again. The intra DC differential is decoded from the `MBReader` before the window exists. Between blocks the loop also calls `c.bs.overrun()`.

The inter loop tests each bit of `cbp` in turn, and that mispredicts on irregular patterns. `finish_mpeg2_block` branches on the parity, which is effectively random. Its only outcomes are `BLOCK_FULL`, `BLOCK_DC` and `BLOCK_DC63`, so any block with more than a DC gets the full transform.

My plan is to build one `CoefBits` per macroblock and pass it by reference through the blocks, so it lives in registers. The DC differential then has to come from the window. Its longest form is 21 bits. A block ends after a refill, which leaves at least 32 bits, less an end-of-block code of at most 4 bits. The next block therefore starts with 28 bits or more, enough for the DC code with no refill. I should check that the window's constructor gives the first block at least that much. The window comment should also be reworded, since it now spans the macroblock rather than one coefficient loop.

Error behaviour has to match the old code. On a bad code the reader used to stay at the start of the failing block, because `c.bs` was never updated. After an overrun it sat past the end. To keep both, I keep a `start` position that is updated after each good block from `b.pos(c.bs)`, and that update doubles as the `<= end` check. `c.bs.pos = start` happens once, on the way out. For the inter blocks I shift `cbp` to the top of a 32-bit word so that block k lands at bit 31 - k. I then walk the set bits with `__builtin_clz`, clearing each in turn. That visits only coded blocks, in the same order as before.

For the transform I track `used`, the OR of every scan position written. If bit 5 is clear, all positions are below 32, which means rows 0-3. Position 63 has bit 5 set, so if it were written as a coefficient, `used` would show it. Otherwise mismatch control leaves 0 or 1 there. The DC of a non-intra block's first "1s" code seeds `used` with `scan[0]`. Intra DC at position 0 adds nothing. Such blocks get a new kind, `BLOCK_UPPER`. Mismatch control becomes branchless: XOR `blk[63]` with the inverse of the parity's low bit, and pick `BLOCK_DC + even` for DC-alone blocks. That relies on `BLOCK_DC63 == BLOCK_DC + 1`, which I'll pin with a static_assert. The DC-alone test stays as it was. `last == 0` marks it for intra blocks; inter blocks also need `scan[0] == 0`.

The kind needs support elsewhere. The enum gains the value. Reconstruction dispatches it to `put_upper`/`add_upper` in `IdctDsp`, and only under `full_idct`. Every processor level must fill those pointers, falling back to `put`/`add` where it has no shorter path. The AVX2 version can fold row 7's fixed pattern times c63 into the rounding bias.

The checkasm test should feed the new kernels the existing blocks cut to rows 0-3, each with 0 and with 1 at 63. It should compare them against the plain full transform and confirm the block comes back zeroed. At decoder level, streams should decode bit-exactly as before. Corrupt streams should leave the reader where the old code did, both on a bad code inside a later block and on an overrun.